Expanding a gzipped model copy has two problems. First, nothing limits how much it writes: a large or hostile archive can fill the disk. Expansion should stop, and clean up, before it passes a byte cap or eats into a share of the disk that must stay free. Second, when a temporary name is already taken, by a file or a directory, the caller still gets that name back. A later delete of it would remove somebody else's file. Callers need to know why an expansion failed, which names are in the way, and never receive a name they did not create.

Today `expand_into` returns a bare bool. It opens the compressed copy with `open_file(..., "rb")` and creates the output with `create_new_file`. If that creation fails, it assumes the name belongs to another file and returns false. `gunzip` writes every inflated chunk straight to the output, with no check on size or free space. `expand_copy` fills in `Expansion{names->expanded, false}` and always keeps the expanded name in `path`. `ORLK::ungzip` hands that path back even when the name belongs to a file this call never made, so a caller that deletes "its" temporary file may delete someone else's. A failure also says nothing about its cause, so the model loader cannot tell the user what went wrong.

For space, I want one guard per expansion that is consulted before each write, not a check once at the end. The guard tracks bytes written against `limits.maxBytes`, phrased as `n > maxBytes - written_` so the sum cannot overflow. When a disk-space query is supplied and succeeds, it also requires `available - n` to stay at or above a reserve. That reserve is `keepFreePercent` of the total, rounded up, computed as `total/100*percent` plus a ceiling of the remainder so large disks do not overflow. If the query fails or is absent, only the byte cap applies. I call the guard with zero before opening either file, so a disk already below its reserve is refused at once and no expanded file is created. `gunzip` takes the check as a callback, so it stays usable without limits. A refusal makes it return false before `fwrite`, and the guard remembers that it refused. That lets `expand_into` report "no space" rather than a generic failure after it deletes the partial output.

The bool becomes an outcome with four values: expanded, no space, in the way, and failed. When `create_new_file` fails, I ask `os::name_taken` whether something holds the name. Only then is it "in the way"; otherwise, for example when the directory accepts no new file, it is a plain failure. The same applies in `expand_copy` when `copy_new_file` fails and the compressed name is taken. Whenever the outcome is "in the way", I check both temporary names and list every one that is taken, so the user hears about all of them at once, and I clear `path`. A directory under a temporary name counts as taken too, and I leave it alone. I also switch the input to `open_regular_file`, so a FIFO or device under the copy's name is not read.

I keep `expanded` as a bool derived from the outcome, so existing callers keep working. On failures that are not about names in the way, `path` still holds the expanded name, which no file holds afterwards. I document this on `ungzip`.

Other places must change with this. The header needs the limits, the outcome, the write-check type and the list of names in the way. `expand_copy` gains a limits parameter, and `ungzip` still calls it with only the path, so the limits probably need a default there; I need to look at what that default should be. The loader should print each name in the way before its error, and its comment should mention that expansion can now fail partway for lack of room. The include path for the main header moves to `orinlink/orlk.h`.

Tests should cover these cases:
- Each temporary name taken alone, and both together: the outcome is "in the way", `path` is empty, `inTheWay` lists exactly the taken names, `ungzip` returns the empty text, the trace still has two lines, and the taken files keep their contents.
- A directory under the expanded name: it is reported and survives.
- The byte cap and the free-space reserve, including the zero-byte check before any file appears: each refusal reports "no space" and leaves no temporary file.